The Add/Edit Field dialog does more than drive its widgets. It checks whether a field exists at each level, stores drop-down values and DocuShare mappings inside the save, and shows its own failure boxes with per-step tags. That logic cannot be exercised without the window, and its failure reporting differs from the rest of the designer. The dialog should keep behaving the same, while the saving and its rules live outside it and can be tested there.

Today the dialog header declares `FolderFieldExists`, `DocFieldExists`, `AddDropdownValues` and `DSProperty`. Their bodies call `design_.fields()` directly, catch `MirlError`, and show messages under tags like "FFExists" or "AddDropdownValues: ". A `StepFailed` marker then unwinds the save. Two private helpers, `addField` and `changeField`, carry the shared add/change flow; `addField` takes a member-function pointer for the existence check, and both take a `ui::ErrorForm`. That is why the header pulls in UserFields and ErrorBox. The Field Manager is being reworked the same way: it gets a windowless manager, `fields()` leaves frmDesign, and outcomes are settled through windowhost.

I plan to give the dialog its own windowless editor member, constructed from the session, which performs the save and returns a result carrying an outcome and a kind of ending. The dialog then only reacts in one `saved` handler. Added clears the value list (unless the type is Date) and the entries, leaving the dialog open. Changed clears the value list the same way and accepts. TooLong rejects only when `closeTooLong` is set, which covers a folder field. SmallerSize puts focus back on the size box and selects it. No does nothing. I keep the widget-side members like `CheckDuplicate`, `AutoComplete` and `DBEmpty`, though `DBEmpty` now asks the design window.

The header swaps its includes for the editor's. The source needs windowhost/Outcomes in place of the Failures and ErrorBox includes. Tests should target the editor. They should pin the duplicate-name refusal at each level, drop-down values stored only for Text and Integer, DocuShare codes mapped or cleared, and rollback when a step fails. They should also check that the message wording matches what the dialog showed before.